When the open database file is deleted, moved, replaced or has another file copied over it, the error tells the user to put the file back or restore a copy and reopen. That advice is incomplete and can do harm. The old file's `-wal` and `-shm` files left under the name would be read into whatever file is put there. A copy written over the base is written into by any program that still has it open. The message should give the full way back, naming both files. The check here should only answer whether the file or its log moved away, because the backend now watches for a file written over in place itself.

The text for `kNativeFileMoved` today says the file was deleted, moved or replaced, that nothing was saved, and that the user should close the program, put the file back or restore a copy, and open it again. Two parts of that road lead to damage. The write-ahead log and shared-memory index stay under the database's name. Whatever file is put back would be read together with pages that belong to the old one. Also, "restoring a copy" is most naturally done by copying over the base. Any program still holding that file open, on this station or another, then writes into the new contents.

So the message has to spell out every step. It must say to close every program that uses the base on every station. It must name the two companion files, quoted like the main one, and say to delete them if they exist and why. It must say to move the file or the chosen copy into place rather than copy it over the base, and then reopen. I build the two names from `path` with `-wal` and `-shm` and pass them as `%2` and `%3` alongside the existing quoted name. I also add "a copy put over it" to the list of causes, since that is now one of the cases this text reports. "Si están" covers a base whose log and index are already gone.

The second part of the work is the check itself. `SqliteFileHasMoved` bundles three tests: the main file's identity, the log's identity, and `WrittenOverInPlace`. That last one reads the file's first page through a `SqliteLogReader` and compares it with the page saved the last time the checkpoint state was the same. It says nothing while a checkpoint runs. It also runs from the backend's WAL hook and from `Close`, with no hold on the checkpoint lock between its look and the commit that follows. The backend is moving to a real watch instead. It looks before each commit, keeps the checkpoint lock until the commit is done, and waits as for a lock while a checkpoint writes. Keeping a weaker copy of that test here would give two answers to one question.

I therefore reduce this file to the identity checks. `SqliteFileMovedAway(db, log)` returns `MainFileHasMoved || LogHasMoved` and takes just the `SqliteLogFile`, not the whole `SqliteFileSeen`. `WrittenOverInPlace` goes, and with it the `SqliteLogReader` and `<cstdint>` includes. The reader moves to the backend, which now uses it. I keep `<QByteArray>` for now, though it may turn out unused here.

Callers have to follow. The backend's `FileHasMoved` becomes `FileMovedAway`, and its in-place look goes through the new file-watch code. `CheckpointIfInPlace` and its `kAutoCheckpointPages` threshold give way to the backend's commit and log hooks. Any other caller of `SqliteFileHasMoved` still needs a look. `SqliteFileSeen` probably still has to hold the first page and checkpoint state for the watch, so I leave its shape to that code.

The tests should pin the message down. For a moved file it must still name the file and say "No se grabó nada". It must also contain "todos los programas", the quoted `-wal` and `-shm` names, and "mueva a su lugar". The race test, where another station's checkpoints must not be taken for a copy, should also finish with `PRAGMA integrity_check` returning "ok". That shows the new watch lets ordinary checkpoints through without refusals and without damaging the file.